The performance notes in the header comment only give throughput, CPU per event, peak memory and per-call latency under a machine load of 6 to 9. Readers cannot tell how the engine behaves on a quieter machine, or whether the busy-machine figures are representative. Add measured figures for a lightly loaded machine alongside the existing ones, so the published numbers cover both conditions.

The comment records, for load 6 to 9, rates of 21,000-36,600 events per second at 10,000 events, 27,600-33,500 at 100,000 and 23,100-31,900 at 1,000,000. It also gives the CPU per event, the 1,000,000 run's rate as a share of the 100,000 run's (84, 95 and 96 %), peak memory, and paced latency of p50 2 us and p99 17-25 us. All of it comes from a busy machine. The p99 in particular is probably inflated by contention, and the next paragraph already ties the p99 to the caller sleeping on the allocator's lock.

I'll add a load 4 to 5 sentence in the same form: rate with CPU per event at each size, the 1,000,000-versus-100,000 percentages, peak memory, and the paced rate with p50 and p99. That keeps the two conditions directly comparable. The busy-load sentence currently says "two runs each", and it becomes "two or three runs each". The sentence that follows, describing what is left per event as the engine's own work, stays unchanged and only needs reflowing. This is a documentation-only edit, so nothing needs testing, but the figures have to match the quiet-machine runs exactly.